Memoire::Liberer decides whether a block belongs to the internal region by comparing it with `<` and `>=` against the region's bounds, even when the block came from the general heap. Those comparisons between unrelated pointers are not well defined. Freeing must sort blocks reliably on every compiler and under sanitizers.

Right now Liberer casts `bloc` to `std::byte*` and checks `b < region_ || b >= region_ + kRegion` to choose between `std::free` and returning the block to the region. A block that came from the heap is not part of the region's array, so the relational comparison of those two pointers gives an unspecified result in C++. The optimiser may assume things about it, and pointer-comparison checks flag it. The top-of-stack test, `b + Arrondi(n) == region_ + haut_`, uses pointer arithmetic in the same way.

I convert both `region_` and `bloc` to `std::uintptr_t` and do the bounds check and the top-of-stack test on those integers. `std::less` would also give a total order for the range test. But the integer form covers the addition in the rewind check too, and it keeps both tests in one style. Computing `debut` while `region_` is null does no harm, because it is only an integer and the `!region_` test still comes first. A test should pin down four cases. A heap block goes to `std::free`. A region block that is not on top leaves `haut_` unchanged. Freeing the most recent block lowers `haut_` by `Arrondi(n)`. Freeing the last outstanding block resets `haut_` to zero.